A still trigger behaves differently depending on how it arrives. SetMode refuses with E_FAIL when there is no camera or no still pin, while StillSnapshot asks the camera directly. Both entry points should be one request: always accepted, one trigger thread at a time, and a missing camera or still pin should simply mean no still is taken, not an error.

Today SetMode checks for a still pin itself. In the VGA build it asks g_pVD->HasStillPin(), otherwise it checks GetPinCount() < 2, and it returns E_FAIL when the check fails. Only after that does it start the trigger thread. The thread in this file then calls filter->StillSnapshot(), which calls g_pVD->TriggerHardwareStill() directly. So StillSnapshot skips the gate and SetMode fails where StillSnapshot might not. I want StillSnapshot to become SetMode(nullptr, VideoControlFlag_Trigger) and SetMode to stop gating. That would leave the thread calling back into SetMode, so the decision has to move into StillTriggerThread. It triggers the hardware still only when g_pVD exists and HasStillPin() is true, logs a refused trigger through TraceLog, and always clears StillTriggerRunning. This file then needs module_state.h, trace_log.h and video_device.h.

The pin-count check for non-VGA builds goes away with this. I still need to look at whether anything relied on it. The existing test expects E_FAIL. It should now expect S_OK from both SetMode and StillSnapshot with no camera, wait until StillTriggerRunning drops back to 0, and confirm that other modes start nothing.